Every add-in test suite sets up its own global gtest environment, and each does it slightly differently. Some keep a raw pointer to a temporary home, some start the fake back end, some enable developer mode, and some set extra variables first. The setup is copied from file to file and drifts over time. I want every suite to start the add-in the same way and reach the home folder through one accessor, so the suites stay consistent.

In the sign-in test file, SignInEnvironment allocates a TemporaryHome into a file-level `home` pointer in SetUp, calls StartedBackend(), and asserts that InitializeAddin returns 0. The web view and update suites have near-identical copies of this. The update copy also sets ZUVO_UPDATE_URL before initializing. The logging suite creates its own FakeBackend, points ZUVO_SERVER_API_URL at it, and writes DevMode after start-up. The shared AddinHome environment redirects HOME itself and builds the data folder path by hand. I am replacing all of these with one shared AddinEnvironment that takes options for the cases that differ: whether a back end is started, developer mode, and a hook that runs before start-up. Tests then reach the folder through Home() instead of the `home` pointer.

This sign-in suite needs only the default options. Its helpers, Settings() and the remembered-user test, now read and write UserSettings.json through Home().file. The shared environment has to keep the order the old code relied on: home first, then the back end, then the beforeStart hook, then InitializeAddin, then DevMode, so release notes don't open. The tests should confirm that the remembered-user flow still reads the settings from the same folder.